While the aim guide is on (the first solo level), every frame patches the background under each dot of the previous frame and draws every dot again. It does this even when the aim has not moved, so the guide costs a queued patch and a queued picture per dot in every frame. It also runs the collision test at every step of the line, even far below the lowest bubble, where no hit is possible. The guide should cost much less per frame on the handheld. The screen must look exactly as it does now, including where sprites or the mascot meet the dots.

Right now DrawAimGuide first walks the stored aim_guide_points of the previous frame. It calls PatchBackground for each one, which queues a back fill of the field background over that dot's rectangle. It then follows the launcher's direction in steps, asks flight_CellUnder and ShotHitsGrid whether the shot would hit, and queues one display_AddFill of rond_angle per dot. With a long guide that makes many small back fills and many small fills every frame. The rest of the frame, MascotCovered included, then has to compare against all of them. The collision lookup also runs at every step, although most of the line sits in empty space below the bubbles.

I want the dots handled as one thing owned by the display layer: a guide module that keeps this frame's dots and the previous frame's. It queues a single record into the back fill queue, which patches the old dots, and a single record into the fill queue, which draws the new ones. Because it holds both sets, it can leave dots standing when nothing has changed. It can only do that if it learns when something else was blitted over a dot. So display_Blit reports every blit to GP2Xscreen through guide_NoteDrawn, in halved screen coordinates. DrawRecord hands guide records to guide_DrawRecord. I also split display_Blit into display_BlitHalved and display_CopiesDirectly, so the guide can blit with rectangles that are already halved and can check whether a copy goes straight through. Keeping one fill per dot and only merging the rectangles would still repaint everything, so it does not meet the goal.

In this file, DrawAimGuide becomes a producer. It calls guide_Begin with rond_angle, the field's background surface and the background's origin (field_left minus FIELD_BACKGROUND_INSET_X, and FIELD_BACKGROUND_Y). It then calls guide_Add for each dot and guide_Queue at the end. When aim_guide_count is zero, as at the start of a new battle, it first calls guide_Forget, so that dots from an earlier battle are never patched. If guide_Add refuses a dot, the loop breaks before storing the point. That keeps aim_guide_points and the guide in step, and it fits the existing rule that a dot which cannot be stored must not be drawn. MascotCovered currently tests Overlaps on each record's halved dst. A guide record's dst does not describe its dots, so I add Reaches, which asks guide_Reaches for guide records and falls back to the rectangle test for everything else.

For the collision test I add LowestBubbleCentreY. It scans rows from the bottom and returns the centre y of the lowest occupied cell, or −1 for an empty grid. It looks only at the cells IsCellOccupied looks at, min(field_RowCells, GRID_COLUMNS), so the shortcut agrees with the real test. I skip flight_CellUnder and ShotHitsGrid unless the grid is non-empty and cy − lowest is below COLLISION_DISTANCE. A centre that far below the lowest occupied cell cannot touch any bubble, so the hit point stays the same. Doing the test only near the bubbles costs nothing in accuracy.

Edge cases: a full store must still stop the guide and be erased cleanly next frame. The mascot check must still see dots that touch it. A frame whose fills are dropped must not leave the guide thinking its dots are on screen, and that part of the guide module's bookkeeping needs a careful look.

The tests have to change with this. The erase-parity test should build two previous dots through the guide and queue an empty frame. The straight-up test should read dots from guide_DotCount and guide_Dot, and expect a single guide record in fill_queue. The previous-frame test should expect one back fill record that carries the old dots. Most important is a test that compares the guide's output, over a sequence of frames, with what patching and drawing every dot would have produced. It should cover still aims, turning, wall bounces, lines cut short by bubbles, sprites flying over dots and dropped frames.